The receive box can only show the transcript as wrapped text. When the peer sends binary or control bytes, there is no way to see which bytes actually crossed the wire. Users want to switch the same box to a hex dump of the same document. Each row should show an offset, sixteen bytes in the code page, and the same sixteen characters. Caret and selection should carry over. Incoming data should keep flowing into the dump. While the dump is shown, the box should not change the text by any route: typing, input methods, paste, cut, delete, undo, redo or drop.

Today documentChanged always feeds the edit into m_layout, the wrapped-row layout, and starts m_layoutTimer whenever that layout is incomplete. Undo, redo, cut and paste act on m_document with no mode check. The context menu enables its editing entries only from document state, such as canUndo, canRedo, hasSelection and what is on the clipboard. That is correct while the box only shows text. Once a hex view exists (m_hex, with its own row model m_hexRows), two things go wrong. Appended data would keep driving the text layout and its timer for rows nobody sees, while the dump's rows would fall behind the document. And the edit entry points would still change the text under a view that is meant to take no edits.

For the first problem, documentChanged should update only what is being shown. In hex mode I forward the change to m_hexRows.changed and skip the text layout and its timer. The text rows go stale, and I accept that: they are laid out again when the text view comes back, and setHexShown probably has to take care of that, which still needs checking. The other choice, keeping both models current all the time, pays for the costlier of the two layouts during a binary capture. That is exactly the case the new "hex" bench shape exercises. The appended branch, with m_appendedSinceShown and showChanges, stays the same for both modes, so auto-scrolling to new data still works. It should then land on dump rows, because ensureVisible and updateScrollRange now use m_hexRows in hex mode.

For the second problem I guard each mutating entry point itself: undo, redo, cut and paste return early when m_hex is set. Keys and input methods are already routed away in the keys file, and ImReadOnly reports m_hex. Guarding the slots, not just the menu, matters because these slots may be reached through shortcuts or other callers besides the context menu. In createStandardContextMenu I compute a single editable flag. I fold it into Undo, Redo, Cut, Paste and Delete so the menu reflects the mode. Copy and Select All stay enabled, since reading the document through the dump is the whole point. The Delete action calls insertFromUser directly and has no guarding slot, so its disabled state is what keeps it out. I should check whether insertFromUser itself, or the drop path, also needs an m_hex check to fully honour "no drop".

Edge cases to check: a toggle in the middle of a stream, where hex rows must already be consistent when switching on, and text rows must be relaid when switching off. An empty document. A selection that spans rows in the dump. A clipboard holding text while in hex mode, where Paste must be disabled rather than silently ignored.

A test should pin down the following. With the dump shown, appending data grows hexRows().rowCount() while the text content is unchanged by undo, redo, cut and paste. The context menu has those entries, plus Delete, disabled while Copy and Select All stay enabled. Switching back restores normal editing and a full text layout.